The benchmark source for the index pass does not match the formatting the rest of the tree is moving to. Its template heads sit on their own line, and its loop over the sample PGN names wraps differently from the formatter's output. Bring it in line so a formatter run leaves it untouched and reviews show only real changes.

This benchmark file builds one big text from several sample PGN files, runs the index pass over it with the reference machine and the fast machine, and compares the results before timing. None of that needs to change. What is off is layout. `template <bool Fast>` sits on its own line above `indexPass` and above `BM_IndexPass`. The initializer list of file names also wraps the way a hand edit would, not the way the formatter would. The neighbouring byte-scan header and the equivalence test are being reformatted the same way. They now put the template head on the same line as the declaration and rewrap long argument lists. So this file should follow suit, or the next formatter run will churn it.

I will not touch behaviour, names, the list of files, or the order they are read in. I am only moving whitespace and line breaks. The check is simple: the benchmark must still build. Its comparison of the two runs' `CountingHooks` must still pass before timing, and the reformatted file must be stable under the formatter.